On the General page of the font information window, captions such as "Full Name :", "Family Name :" and "Filename :" sit at fixed positions, and their values start at fixed offsets. When the caption text renders wider than the layout expects, the value runs underneath the caption and both become unreadable. A long version string can also spill past the page's right margin. In the metrics diagram, the right-hand labels, especially "Baseline-to-baseline distance", do not fit and get cut off. Every caption, value and diagram label should be fully readable, and the values should keep their right edges.

Today each General-page row is built from two independent calls: `Caption` puts the caption at a fixed x, and `ValueLabel` puts the value at a hard-coded x with a hard-coded width. Nothing links the two. The value offsets of 72, 88, 64 and 80 were chosen for one particular caption face. When the caption is wider, because of a different system font, a larger size or a localised style, the caption's right edge passes the value's left edge and the two overlap. `Caption` returns the label it creates, so after construction I can read where the caption really ends, probably because it sizes itself to its text.

I'll add a small helper that builds both labels for a row. It places the value at the larger of the designed x and the caption's right edge plus a 4-pixel gap, and it keeps the designed right edge (valueX + width) by shrinking the width, clamped at zero. I prefer this to widening the value offsets for everyone or switching the page to a layout manager. It leaves the geometry exactly as before whenever the caption fits, and existing tests and the look of the window depend on those right edges. A full layout rewrite would touch far more than the rows at fault.

Version is the odd row: it is created with width 0, and `Fill` calls `adjustSize` once the text is known. The helper still starts it after its caption, with width max(0, valueX − left), which is zero either way. The real problem comes after `adjustSize`, because a long version string can grow past the page's 365-pixel right margin, the same edge most of the other rows end at. So in `Fill` I'll cap its width at 365 minus its x. Folder keeps its own right edge at 361, the same as before.

The metrics picture has a similar fitting problem. The guides start at `left = 150`, the InternalLeading and ExternalLeading arrows sit at x 300, and the baseline distance arrow sits at 250 with its long label drawn beside it. The picture is probably not wide enough, so the right-hand labels get clipped. I'll move everything left: the origin to 120, the two leading arrows to 278, and the baseline arrow to 240. The baseline arrow gets no inline text. Instead I'll draw "Baseline-to-baseline distance" below the second line near the arrow's lower end, right-aligned so it ends at x 372, measured with the small font's metrics. The left-side arrows are placed relative to `left`, so they move along with it, and Height still sits at left − 70, which is 50.

The unrelated character-table spacing tweaks are changing in parallel. They don't affect this file. Everything here needs `<algorithm>` for `std::max` and `std::min`.

The layout test currently pins FullName and Size to exact rectangles. That is too strict once the left edge is allowed to move. It should instead check that FullName, FamilyName, FileName and Size each end at 365, and that no unnamed caption on the General page whose y is within 4 pixels of a value's y reaches the value's left edge. The unnamed captions are the ones `Caption` creates without an object name. Those two properties are exactly what the change promises, whatever font the test machine uses. Folder is left out of the loop because its right edge is 361, and Version because its width comes from its text.